Animating a line chart one value at a time gets slower as the chart grows. Every single change seems to re-read the whole array to find the value range, so a 520-row animation reads the array hundreds of times. A changed value should move its point and reread the array only when it overwrote the last cell holding the smallest or largest value. Row labels should arrive only with the data, and `setRowLabel` should go. The tests should state exactly which labels the horizontal axis shows, rather than comparing against row-by-row labelling.

Today the chart has two ways to label rows: `setChartData` with a label list, and `setRowLabel` for one row at a time, which relabels the horizontal axis on every call. The test for labels in one call builds a second chart labelled row by row and checks that both show the same axis texts, points and range. That comparison is only as good as `setRowLabel`, and I want to drop that call so labels come only with the data. Once it is gone the reference chart can't be built, so each case needs its expected axis texts written out.

For the tables, each case lists the text and row for every tick. Up to twelve rows show every label; thirteen rows show every second; 52 rows every fifth; 520 rows every 44th, which gives twelve labels. The 3001-row bandwidth cases show every 251st. Equal texts are told apart by trailing blanks, one more for each repeat, and empty texts become blanks. Writing 3001-row tables by hand is silly, so a small helper produces "every step-th row". It assumes the only repeated text is the first row's. Because that helper is now part of the expectation, it gets its own test against a hand-written table.

The range problem is separate. `setValue` probably recomputes the range by reading the whole array each time, which makes an animation quadratic in the row count. I could cache every value in a sorted multiset, but that doubles memory and costs a log factor on every write. Instead I'll keep the smallest and largest value together with how many cells hold each. A new value outside the range widens it, and a new value equal to an end raises its count. Overwriting a cell that held an end lowers that count, and only when the count reaches zero does the array get read again. A counter of whole-array reads lets a test observe this without timing anything.

The edge cases drive the test table. In an animation over zeros, 520 cells hold the low end and column 1 holds 9.3 throughout. The written values climb from 1.0 upward past 9.3, widening the top with no read, and only the last zero overwritten forces one read. With two cells sharing the largest value 50, lowering the first costs nothing and lowering the second costs one read. Pushing the smallest further down costs none, and neither do writes inside the range. In `ramp(3)`, raising each cell of column 0 to 99 costs two reads: one each time the current low end loses its last cell, and never on the write that only widens. A NaN must still leave its row out and must not enter the range. That needs checking in the new update path.

After every write, the test compares the moved chart's value range with a fresh chart built from the same array. This catches any drift in the counts, not just the final state. It also checks that the read count matches each case's number, and that the layout count stays at 1, since one changed value must never lay the chart out whole.

Other callers of `setRowLabel` also need updating. The retrospective chart tests label rows one by one and must now pass labels with `setChartData`. Any window that labels row by row needs the same move. Removing the declaration will make the compiler point them all out.